Tidy up two things that have drifted. The same per-language column switch is copied into several translated-text tables, so adding a language means editing each copy and risks them going out of step. The data folder also carries a skin-folder lookup with its own test that nothing needs any more. Keep lookups' behaviour unchanged.

Today `text` and `shellMessage` each switch on `Language` to pick `simplifiedChinese`, `traditionalChinese`, `turkish` or fall back to `english`. The link-text file has the same switch in a local `inLanguage` overload for `LinkTextRow`. The row structs are different types with the same field names, so one function template next to `Language` in its header can serve every table. I'll make it constexpr. It keeps the English case breaking out to the shared fallback, so any value outside the named cases still gives English, as now. The three callers then just return `inLanguage(row, language)`.

`DataFolder::skinsRootFor` and `skinFolder` search `skinsRoots_` for a directory named after the skin, with a fallback to the first root or `root_ / kSkinsFolderName`. I believe no caller is left, but I'll grep before deleting them. `skinsRoots()` stays. The `SkinsRoots` test exercises those helpers and, in its last check, the portable layout's `skinsRoots()`, so it goes with them. The remaining seed tests should still pass untouched.